Reading a data file reports failure in its own private way. The decoder returns an outcome enum and fills optional out-pointers for the Japanese description and the error number. The year-file reader repackages all of this into a separate status struct. Callers and the fuzz harness have to juggle three variables to learn what happened.

Decoding should report success or failure through the project's common result type, carrying the fault kind, message and error number together. Every reader of data files should then handle errors the same way.

Today decodeDataFile returns DecodeResult (Ok, NoSignature, Damaged) and writes why and errorCode through nullable pointers. readYearFile maps that onto YearRead::Status and copies the strings. The fuzzer compares the joined and one-by-one passes by checking the enum, then why and code separately. Each new caller has to rediscover this convention, and the pointer defaults make it easy to drop the message by accident.

I'm changing decodeDataFile to return Result<void>. It returns Failure{Fault::NoSignature, 0, ""} when the signature is short or wrong, Failure{Fault::Damaged, e.code, e.why} when it catches Damage, and an empty success otherwise. The pass parameter moves up to third, so any call that passed Cp932Pass positionally must drop the two pointer arguments. I'm not keeping the enum beside the Result, because two parallel ways to report the same outcome is exactly what I want to remove. encodeDataFile's bool* lossy overload also goes; callers who care can use the EncodeNotes overload.

In the fuzzer, both passes must agree on ok(). When they fail, they must agree on code, why and error too. The NoSignature case still requires a short or mismatched header. Any other failure must be Damaged with a non-empty why and error equal to kErrInputPastEnd or kErrSubscriptOutOfRange. The round-trip check becomes .ok(). The unit tests switch from ASSERT_EQ on the enum to ASSERT_TRUE(...ok()), and expectSameReadBothWays compares the failure fields only when the read failed. readYearFile should forward the read or decode failure and otherwise return the year. The UI code that shows these errors probably needs new text per fault, and that wants a look.